The printer simulator does not render raster images sent with GS v 0. Receipts that print logos or pictures this way come out without them. Wanted: raster images drawn on the paper at their scale, dots past the right edge dropped, any text line still pending printed above the image, and the paper advanced by the image's height.

Today Paper only knows column bit images. addImage takes ESC * columns, most significant bit at the top, and places them on the current line while x_ advances. A raster image is different. Its data comes row by row, most significant bit at the left, and it stands on its own. So I add a separate entry point instead of transposing the raster into columns and feeding it through addImage. Transposing would tie the raster to the band height and the line mechanics, and that is wrong for a block of arbitrary height. If a line is pending, I print it first. Then I build an Image item with width min(bytesWide*8*scaleX, width_) and height capped at kMaxRows. Each row of output reads source row r/scaleY, and each column reads dot c/scaleX. I push the item and call printLine(h, false) so the paper moves on by h.

Edge cases. A zero width or height draws nothing once any pending line is printed. Data shorter than bytesWide*rows is rejected rather than read past its end. Width beyond the paper is clipped. The header needs <span>, and the decoder needs to parse GS v 0, which probably means skipping oversized data. Tests should pin down these points: bit order, 2×2 scaling, clipping at 384 dots, text landing above the raster, and a raster printing the same dots as ESC * bands.